Adding variables to a facility in the gatherer cursor gets slow as a facility's list grows. Every add searches the whole accumulated list text for a duplicate, so building a long list takes quadratic time. Duplicates must still be skipped exactly as they are today.

GathererCursor::Add upper-cases the facility ID and looks up that facility's comma-joined list in m_facilityLists. It then appends a comma to the list and searches it for ",variable,". Every call rescans the whole text, so a facility with many variables costs quadratic time to build. I want a constant-time membership test. A QHash from facility key to a QSet of that facility's entries gives this, and I keep the list string as it is because the rest of the cursor still reads it. The set gives the same answer as the substring search only if no entry contains a comma. Target variables are numbers, and the CSV gatherer probably turns every comma into a semicolon, which I should confirm. I will record that assumption in a comment.

The set has to stay in step with the list. I insert into it only after the duplicate check, and Clear empties it along with m_facilityLists. The header needs the new member plus the QHash and QSet includes. A test should pin down three things: adding the same variable twice leaves m_totalVariable at one and keeps a single list entry; a variable that is a prefix of another, like 1 and 12, is still added; and after Clear a variable can be added again.